The bech32/bech32m checksum step is a hot spot. On each character it loops over the five generator terms and conditionally XORs each one into the checksum. It is already branch-free, but it still does five mask-and-XOR operations per input symbol. Checksumming should cost less per character, and the results must stay exactly the same for both bech32 and bech32m.

Today PolyModStep takes the top five bits of chk (chk >> 25), shifts the low 25 bits left by five, and XORs in v. It then walks the five kGen constants and XORs in each one whose bit is set in top, using a computed mask so there is no branch. The existing comment explains why: those bits are effectively random, so branching mispredicts. Removing the branch still leaves five dependent mask-and-XOR steps per symbol.

Since top can take only 32 values, I can XOR the selected generator terms together ahead of time into a 32-entry constexpr table built by a lambda. Each step then becomes one lookup indexed by chk >> 25. The index is always in range, because chk is kept below 2^30, so the shift yields at most five bits. I keep kGen inside the table's initializer so the constants live in one place. I also rewrite the comment so it describes the table rather than the loop.

The table is 128 bytes, so cache pressure is not a concern. A test should check that the known valid bech32 and bech32m vectors still verify. It should also compare the table against the bitwise construction for all 32 indices.